On Windows, the test helper's default temporary directory always sits inside a Chinese-named folder, so every test runs under such a name whether or not it is about that. The default should be the plain system temporary directory on every platform. Tests about Chinese-named folders should create those themselves.

Right now `TempDir`'s default constructor is split by `_WIN32`. On Windows it delegates to the parent-taking constructor with `temp_directory_path() / L"开票软件测试"`. Elsewhere it uses `temp_directory_path()` directly. So on Windows every test quietly runs under a Chinese-named folder, which mixes two concerns: a test that fails there can't show whether the cause is the name or its own subject. The explicit `TempDir(parent)` constructor already makes a missing parent, so any test that wants a Chinese-named folder can pass one below the temp directory itself.

I'll drop the conditional, keep the one portable default, and rewrite the comment so readers know where the Chinese-name coverage now lives. My understanding is that the Windows suites' program directory and Wine prefix carry such names, but I still need to check that. I also need to look at the tests about Chinese folders and make sure each one builds its own named parent, either through `TempDir(parent)` or by creating a subfolder. Otherwise that coverage disappears on Windows.